When the open base is read again from its files, the filter centre's table does not follow it well. Its rows refer to books by their place in the book array, and after a re-read those places may have moved, so rows can lose their books or show the wrong ones. Treating the re-read like a brand-new base would wipe the list the user built up. What is wanted is that each row keeps showing the same book (known by title and author) wherever it now lies. Rows whose book is gone should leave the table, and the count of hidden books should stay.

Today the model has two ways to react to the base. `baseReplaced` bumps `m_generation`, resets the model, clears `m_rows` and zeroes `m_hiddenCount`, which is right for a different base. `dropDeadRows` removes the rows whose record is deleted, which is right when the book list deletes something in place. A re-read of the same base fits neither. The rows hold record indices, and those are not reliable once the books come back from disk, but clearing everything throws away the user's list.

So I split the work around the read. Before it, `noteBooksBeforeReading` stores one identity string per row, built from `BookTexts::text` for Title and Author joined by a 0x1f character. A row with no record gets an empty string. After the read, `sameBaseRead` builds a hash from identity to the live, non-deleted records. It keeps a row's old index when the book there still matches and is unclaimed, and otherwise takes the first unclaimed candidate with the same identity. A `claimed` set keeps two different books with the same title and author from landing on one record. A `moved` map makes two rows that showed the same record still point at one record afterwards. Rows with no match, or with an empty identity, are dropped. The kept rows get the current `m_generation`, and `m_hiddenCount` is not touched. If nothing was noted, or the noted count differs from `rowCount()`, I fall back to `baseReplaced`. `baseReplaced` itself must also clear any pending notes so stale ones cannot be applied later.

Matching on title and author alone is a guess for true duplicates. The preference for the old index makes the common case, where nothing moved, come out exact.

The header needs `<optional>`, the `m_notedBooks` member and `hasNotedBooks()`. The code that reloads the base still needs a look, so that it calls the note step before reading and `sameBaseRead` after. Tests should cover: books reordered between the two steps, a deleted book dropping out, duplicate title and author pairs staying distinct, two rows of one book staying two, an unchanged hidden count, and the fallback when nothing was noted.